The app-opening test asserts that `tk appname` is exactly "tovrel". That fails whenever another program with the same name runs on the same display, for example parallel tests, because Tk renames the app. The test should tolerate that and still confirm the window identifies itself as Tovrel.

Today the test compares `tk appname` to "tovrel" exactly. Tk keeps application names unique per display, so if another interpreter already registered "tovrel", ours becomes "tovrel #2" or similar. Other tests may run the app at the same time, so the exact match is flaky and depends on the environment, not on our code. I could force a unique name or disable send registration, but that changes app behaviour to suit a test. Loosening the check is cheaper.

I will assert only that the appname starts with "tovrel", using rfind at position 0 against 0U. A prefix test is enough because Tk appends its suffix after the base name. Since that weakens the identity check, I will also assert `winfo class .` equals "Tovrel", which Tk does not uniquify. That probably needs the app to set its class, so the startup code still needs a look. A comment will explain the suffix.